This test file solves the full Toeplitz reference system with its own hand-written Gaussian elimination. That duplicates dense linear algebra the test support code probably already provides, or will. I want the reference solve to go through the shared dense helpers, so there is one tested elimination routine to trust. The reference answers the band solver is checked against must stay the same.

At present DenseSolve takes y by value, builds an n-by-n vector-of-vectors holding g[|i−j|] wherever |i−j| ≤ q, then runs its own partial-pivot elimination and back substitution, overwriting y and returning it. The test only needs a trustworthy dense answer to compare the band solver against. So the elimination loop is incidental duplication and does not belong to what is under test. I'll include support/dense.h, build the matrix with dense::Zero(n, n), fill it with the same band rule, and hand it to dense::Solve.

y can then become a const reference, because nothing mutates it anymore. I convert it to a dense::Vec and copy the result back into a std::vector<double>, so callers keep the same calls and return type. I'm assuming dense::Solve pivots at least as robustly as the loop it replaces. That still needs a look, though the matrices here come from moving-average autocovariances and are positive definite, so pivoting hardly matters. Existing comparisons between DenseSolve and the band solver should keep passing unchanged. A quick sanity test could also check that DenseSolve on a small band matrix reproduces a known solution, which confirms that Mat indexing and Vec conversion behave as expected.